The animation cuts a cycle short when the coupler point of an assembled position sits exactly at (0,0), the O2 pivot. It leaves the last drawn figure on screen and skips the remaining positions. Every assembled position should be drawn in turn, including those whose coupler point coincides with O2.

Right now Tick skips positions that are not Assembled and then calls Drawone_Draw_Pass. That function returns false when Pos[i][2][0] and Pos[i][2][1] are both zero. On false, Tick redraws last_drawn_ in Draw_Color, sets Shown_Index back to it, and ends the cycle. So a coupler point at O2 is treated as "no result". A mechanism whose coupler passes through O2 therefore stops animating partway through. Assembled already says whether a position has a figure, so the zero check is a second and wrong test.

I'm removing the check instead of narrowing it, because no coordinate value reliably means "absent". Tick will call Drawone_Pass(i, Draw_Color) directly. That makes Drawone_Draw_Pass and last_drawn_ dead, including its reset in Begin_Cycle, and I'll drop them along with the header comment. I'll add a comment at the Assembled skip explaining this. A test should pin that an assembled position with its coupler point at (0,0) is drawn, and that the cycle continues through to Step_Last.